Getting a CD's tracks into the list is awkward today. The only way in is the "+" open-file dialog or a drop, and either way you have to browse to the drive root and pick the .cda files yourself, one drive at a time. I want to choose a drive in the track list bar and add all of its audio tracks in one action, with data tracks left out and tracks already in the list not added again. I also want two things related to this. When the program starts and exactly one drive holds an audio disc, its tracks should already be listed. There should also be an option to open the tray once the job has written every track.

Right now the form builds its list only from paths that arrive through JvXPButton1Click, Add1Click or drops, and each of those goes through AddTrackFiles, which turns every accepted path into a new checked row. The form already follows drives for the dialog sidebar in DrivesChanged and RefreshDriveFolders, but nothing reads what a disc actually holds. So I plan to add a DriveBox combo and an "Add disc" button to the list bar. FillDriveBox labels each drive from ListDrives with its path and an audio-track count taken from TDisc::Read(...).AudioTracks(). AddDiscTracks(drive) adds only the audio tracks the list lacks and returns the count, which gives ListTheOnlyAudioDisc something to report. main calls ListTheOnlyAudioDisc before showing the window, so startup behaviour stays out of the form's constructor and tests can call it explicitly.

I could have simply fed the drive root's .cda paths into AddTrackFiles. I'm not doing that, because AddTrackFiles adds every accepted path as a new row, so pressing the button twice would duplicate the tracks. The new adder has to check the existing rows first. For the same reason I reject a plain file glob, which can't tell audio tracks from data tracks the way TDisc can.

Edge cases:
- With no drives, the button is disabled.
- Refilling the box in DrivesChanged has to keep the chosen drive selected, which I do by matching item data.
- DrivesChanged skips the refill while jobRunning_ is set, so a job doesn't trigger disc reads partway through.
- When two drives hold audio discs, nothing is listed at start.

The eject option adds EjectBox and an ejectProblems_ string, probably wired to an eject stage after the tag stage, and that wiring still needs a look in the job code.

The test should pin down several things:
- Exactly one disc is listed at start and two discs are not.
- The combo text reads "Drive N: name.cue (2 audio tracks)".
- Pressing the button twice adds each track once, checked, with the data track excluded.